The launcher has no way to limit how fast it downloads. Players on shared or slow connections see a game update take the whole line, and their only choice is to pause it. The settings dialog should get a downloads page where the player picks a speed limit. The choices are unlimited, a short list of common megabyte-per-second steps, or a value they type themselves. The choice should be stored like the other settings. It should apply to downloads already running without restarting them. The list and any typed value should read naturally in the player's chosen language.

The settings dialog has two pages today, general settings and language, picked through the menu switch. Every control writes its setting to GlobalSettings the moment it changes, and the close button only closes. I want a third page, keyed DOWNLOAD_SETTINGS, that follows the same rules. It shows a DoublePopupComboBox with "unlimited", the fixed steps of 1, 2, 5, 10, 20 and 50 MB/s, and an "other" entry. Picking "other" reveals a row with a line edit for a typed value. The stored value is DownloadLimitKbps in kilobytes per second, with 1 MB counted as 1024 KB, and 0 means unlimited. Writing the setting isn't enough, because running downloads have to slow down too. So each write also pushes the value into the BandwidthCap singleton. The window's network manager becomes a CappedNetworkAccess that draws from that cap, so the new rate takes effect within a tick and no download restarts.

The step labels come from the catalogue ("DOWNLOAD_LIMIT_STEP" with the number filled in), so they have to be rebuilt when the language changes. I'll put the filling in one function and connect it to languageChanged. That means the combo needs a setItems that replaces the whole list and clamps the selected index, rather than only appending items. Opening the dialog has to write nothing. As with the other controls, the combo and the edit get their state from the stored value before any signals are connected. showDownloadLimit maps the stored kbps to an index: 0 or less means unlimited, an exact step multiple picks that step, and anything else means "other" with the typed row visible.

Choosing "other" in the list must not change the limit. The player hasn't typed anything yet, so I only show the row, put in a starting value if the edit is empty, and focus and select the text. The limit changes on editingFinished. Parsing lives in a static typedDownloadLimitKbps so a test can call it directly. It trims the text, accepts a comma as well as a dot for the decimal sign, and rejects anything that isn't a finite positive number with -1. It rounds megabytes to whole kilobytes and clamps to GlobalSettings' MinDownloadLimitKbps and MaxDownloadLimitKbps. The comparison against the maximum happens on the double, before the int conversion, so a huge typed value can't overflow.

After typing, the edit always shows the limit that is actually in force, rounded, so a rejected text snaps back. When the limit is unlimited, the edit falls back to the minimum. For display I format with one decimal, or none for whole megabytes. I swap the dot for the decimal point of a QLocale picked from the catalogue's language index, through a table that follows the catalogue's language order. An out-of-range index falls back to English. I use the catalogue's language rather than the system locale because the rest of the dialog follows the catalogue.

I also read back from GlobalSettings before setting the cap, not the raw argument, in case the settings layer clamps or normalises the value. For a chosen step, the index is bounded with qMin so an index past the last step can't read off the end of the table.

Tests should check that the menu lists three keys and that the third entry opens page_3. A stored 5120 should show as the 5 MB/s step. Choosing a step should write the setting and set the cap. "Other" should show the row but write nothing. A typed "2,5" should store 2560. A value below the minimum should become the minimum, and non-numeric text should leave everything unchanged. The documentation screenshot run gains the download page, its open list, and the typed row.